Several test files each define their own small helper that copies a span of bytes out of a RadioImage so that the bytes can be compared in assertions. One dialog test also carries its own routine that reports the first address where two images differ. These copies are nearly identical but use different names and slightly different spellings. That duplication invites drift and makes new tests repeat the same boilerplate. The wanted outcome is one shared test helper for reading image bytes and for comparing whole images, used the same way by every test suite. Test behaviour and assertions stay unchanged.

Right now the FiveToneInfoGroup test file defines a local bytesAt(image, address, count). It takes image.range(address, count) and builds a Bytes vector from the range's begin and end. The DtmfDigits, FiveToneSettings and TwoToneSettings tests each define the same function. The two-tone dialog test calls its copy bytesIn, and it adds a firstDifference routine that walks every address below kImageSize. That routine returns an empty string when the images match. Otherwise it returns the first differing address with both bytes, formatted through QStringLiteral. Apart from the name, these helpers differ only in whether the local is called range or span and whether the vector is built with braces or with an explicit Bytes(...). The behaviour is identical.

This is plain duplication, so I want a single header that every suite includes, ImageBytes.h. It will provide BytesAt(image, address, count) and FirstDifference(actual, expected). I am giving them capitalised names so they match the project's other free functions such as WriteDtmfDigits, ReadDtmfDigits and DtmfMemoryField. The capital letter also keeps them apart from the dialog fixture's member bytesAt(address, count). That member is a useful shorthand over state.image(), so I am keeping it and letting it forward to BytesAt instead of removing it.

Another approach would be a RadioImage method that returns a vector. That would change a production class only to serve tests, and RadioImage already exposes range(), which is enough. A test-only header keeps the helpers out of the product. It also means the Bytes alias each file declares as a vector of uint8_t still matches the return type, and the existing brace-initialised expectations such as Bytes{'U', 'N', ...} still compare directly.

There are a few details to handle carefully. FirstDifference in the dialog test currently builds its message with QString. If the shared header keeps that, every suite that includes it pulls in Qt, even the pure model tests like FiveToneInfoGroup and DtmfDigits. I need to check how those test targets link. It is probably simpler to format the message with standard library facilities, keeping four hex digits for the address and two for each byte, so the output looks the same. The helpers should live in the vm::test namespace, or be reachable from it, so the existing unqualified calls resolve. The bounds also have to stay exactly the same: the loop runs over all addresses below kImageSize, and BytesAt takes exactly count bytes from address. Existing assertions depend on that, for example the 32-byte record reads, the 12-digit ID span at record(5) + 3, and the name span at offset 16 with its trailing 0x66.

Beyond this file, each of the other suites needs the include, its local helper deleted and its call sites renamed. The build also has to pick up the new header. Depending on how it is set up, that may need an entry in the test target's source list or include path, which I will check. In the dialog test, the QStringLiteral usage may no longer be needed once firstDifference is gone, although other code there may still use it.

No new behaviour is introduced, so the real check is that every existing assertion keeps passing with the shared helper. That covers the record comparisons in ChoosingAnOptionAppliesItsRuleAndWritesTheOptionOnly, the padded name bytes, and the neighbouring records filled with 0x99 in SavingWritesTheWholeRecordAndNothingElse. If FirstDifference gets a new formatter, I might add one small test that checks it returns an empty string for equal images and the expected message for a single changed byte.